Copying a file off the disc fails outright when another program, such as a virus scanner, has the source open without sharing at that moment. Destination files that are held open are already waited for, but a briefly held source just makes the copy fail. The copy should wait for a source that is only held for a while and then go ahead. A folder or a missing source should still be refused.

Today CopyWholeFile opens the source with CreateFileW once, with GENERIC_READ and FILE_SHARE_READ. If that returns INVALID_HANDLE_VALUE it gives up. A scanner holding the disc's file unshared for a second makes that open fail, so the copy fails when it only needed to wait. The helper in patiently.h, which I take to be the one already used for the installation's files, retries a call while the file is held. Wrapping the open in Patiently with a lambda that reports success fits that pattern better than writing a second retry loop here.

There is one catch. Opening a folder without FILE_FLAG_BACKUP_SEMANTICS fails with access denied, and Patiently would probably read that as "held" and wait it out. So I add backup semantics. A folder then opens, and the existing GetFileInformationByHandle check on FILE_ATTRIBUTE_DIRECTORY still refuses it. A missing source should still fail fast, though I need to check what Patiently treats as worth retrying. For the test, the held-open scenario gains a hold on the disc's ORRINMARK.FLK, "alone" (unshared) until 1 s after the archive lands, and the copy must still finish with the right contents.